The wizard's SQL Script page gets its task state by reaching up to the owning property sheet (through `TaskSheetOf`) and uses a bare numeric page template id, 143. So the page works only inside one particular sheet type, and its id means nothing to a reader. The page should work on whatever task state it is given, under a readable page identity, and behave as before when it is shown, activated and advanced.

Right now `CSQLScriptPage` is built with `PropertyPage(143, ...)`. `OnInitDialog` and `OnWizardNext` call `TaskSheetOf(*this)` to get the sheet that holds the task, then pass it to `ShowStoredScript` and `StoreTypedScript`. `ActivateWizardStep` also takes only the page and the step. This ties the page to the sheet's layout, and it can't be built or tested without one. The sibling pages (`CPageSQLScriptDlg`, `CPageViewSQLScriptDlg`, `CTaskTypePage`, `CMySQLServerPage`) are moving to constructors that take a `TaskDraft&`, so this page should follow the same pattern.

I'll take `TaskDraft& draft` in the constructor and derive from `TaskDraftPage` with `page_id::kSqlScript` in place of 143. Both script helpers get `m_draft`, and `ActivateWizardStep` gets `m_draft` as well. The include changes from `CTaskSheet.h` to `WizardPageIds.h`. Keeping the sheet lookup and only wrapping it would leave the coupling in place. Whoever builds this page now has to pass a draft, so those call sites and the header still need checking. The focus call and the return codes of 0 and -1 stay as they are. A test should build the page on a draft, check that a typed script is stored into that draft on Next, and check that Next returns -1 when storing fails.